Looking up a font's file through fontconfig currently works on the library's process-wide global configuration, and that configuration is never released, so each lookup leaves fontconfig state behind for the rest of the process. Lookups should run on a configuration that belongs to the lookup alone and is freed once done, on success and on every failure path, so the result can be found again and leak checks stay clean.

Today FontLocator::Find calls FcInit, which sets up fontconfig's default global configuration, and then passes nullptr to FcConfigSubstitute and FcFontMatch, so both use that global config. Nothing ever tears it down. The find itself cleans up carefully: the pattern and the language set are destroyed, and so is the match. The global config is the only piece that outlives the call, and it is also shared with anything else in the process that touches fontconfig. I could call FcFini at the end instead, but that would pull down global state that other code might still be using. So I will load a private configuration with FcInitLoadConfigAndFonts and pass it explicitly to both substitute and match.

That means the config has to be destroyed on every exit after it exists. The early returns for a failed FcPatternCreate and a null match each need an FcConfigDestroy before calling fail. The normal path needs one after the match is destroyed, and that path covers both the successful extraction and the case where ok stays false. A null config gets the same "cannot be initialised" message that FcInit failing gets now. FcDefaultSubstitute takes no config, so it stays as it is. A test should check that a known family still resolves to the same file and that repeated lookups work. Running it under a leak checker would confirm the config is freed.